The download tests no longer check what a real update does. Fetching a file now only puts it into the module's staging folder, and a separate install step swaps it into place. The tests still fetch alone, so they never check that the old file survives a failure, that an archive ends up where its entry says, or what a missing subfolder does. Each test should drive one file through both steps, the way a module update does. The expected outcomes and fault positions should match the staged flow, so that regressions in either step are caught.

Today every case in these tests calls run.DownloadFile directly and checks the byte count, the end of the run, the log and the files on disk. That made sense when the download itself replaced the file in the install folder. Now the fetch writes into a staging folder, and run.InstallModule does the swap. A test that stops after DownloadFile checks only half of the update. Its checks on the final folder, such as the sub\b.dll contents in ArchivesInstallWhereTheEntrySays or the old file surviving in BrokenTransfersKeepTheOldFile, are then really checking the staging step, not the install.

I could add an InstallModule call inline at each site. That would repeat the same failure handling in many places, across this file and in the auth and process-control tests, which call DownloadFile the same way. Instead I want one shared helper in EngineTest, UpdateFile. It fetches; if the fetch failed it returns that result untouched, so the install is never attempted and the old file stays. Otherwise it calls InstallModule on entry.Folder with just this entry, returns the install's failure if there is one, and otherwise returns the fetched result so callers keep reading bytes as before. This matches what a module update does for a single file, and every test lambda only has to swap the call.

Some expectations have to move with the new flow. The case "name with a folder that is missing" used to expect -1 and "An error occured while opening the file to be downloaded, Error:3", because the file was opened straight inside a subfolder that does not exist. With staging, the bytes land in the staging folder, and the install step probably deals with the subfolder. So that row now expects the full archive size, no error text and no log line. I need to confirm that InstallModule really creates the folder and that this is the behaviour we want, rather than just accepting whatever the code happens to do. The "name leaving the folder" row keeps its zero bytes and its skip message.

The fault-injection rows count calls. The staged file has a note that is written before the body, so the first Write and the first Create now belong to the note. To hit the body, "disk full" must fail the second Write and the staged-file creation must fail the second Create. I'll add a comment saying so and rename the row from "temporary file cannot be made" to "staged file cannot be made". Their error texts stay the same. Moving the old file aside stays on the first MoveItem call, which now happens inside the install swap. In every row the old file must survive.

The cancel tests need care. The cancel comes during the fetch and leaves through the signal, so the install is never reached and the old file must stay. The trickle and stall timings should not change, since the install step runs only after a finished fetch.

Elsewhere, the trust test's leftover-file check has to allow the staging folder's name. It should also assert that a file refused as undeclared is not left staged for the next run. The tests should pin down byte counts equal to the archive size, the final file placement, the old file surviving each fault, and the exact error texts that stay.